Parsing a long left-deep expression, such as many terms joined with OR or a sum like 1 + 1 + 1 ..., builds an equally deep tree. Destroying that tree recurses once per node and can overflow the stack, crashing the process. Freeing such trees should be safe at any depth.

Today Expr has no destructor of its own. Its args vector of ExprPtr owns the children, so destroying a node destroys each child inside that node's destructor. A chain like a OR b OR c nests on the left side, so freeing it takes as many nested destructor frames as there are operators. A long generated query can therefore exhaust the stack during cleanup, even after parsing succeeds. I plan to give Expr an explicit destructor that empties the tree iteratively. It moves its non-null children into a local pending vector. It then pops nodes one at a time, moves each node's children onto the vector, and clears that node's args before the node dies. Each node is then destroyed with an empty args vector and no deep recursion. Leaf nodes return early without allocating anything.

The query member, a SelectPtr, still frees the usual way. Subquery nesting is bounded by real syntax, so I leave it alone. I delete copying, since a user-declared destructor would otherwise leave an implicit copy constructor. That copy would try to copy unique-owned args and would hide mistakes. The destructor must be inline because it is defined in a header, after the other AST types. A test should build a very deep left chain, for example many thousands of additions, then destroy it without crashing. It should also confirm that ordinary expressions still parse and free correctly.